A scene object whose transform matrix has a zero or flattened scale axis is not treated as unusable today. Decomposing it divides by zero. Such a transform should be rejected like the other unusable ones, so the object gets an identity transform and a log line instead of garbage values.

SplitTransform currently rejects a matrix only when it fails to read or when its bottom row is not 0,0,0,1 within kTolerance. Anything else goes straight to Ogre::Affine3::decomposition, which makes the columns orthogonal and then divides by their remaining lengths. A scale such as (1, 0, 1) leaves a zero column, so the position, scale and orientation come out non-finite. My plan is to check before decomposing. I take the three columns, compare the absolute determinant with the product of their lengths, and reject the matrix when that product is non-finite, tiny, or the determinant is a negligible fraction of it. A relative test catches near-coplanar columns as well as exact zeros, and it stays independent of overall scale. Checking only for an exact zero determinant would let almost-flat matrices through.

In the existing test for unusable transforms, I add a "Flat" object built with CMatrix4::Scale({1, 0, 1}). I add it to the loop that expects zero position and unit scale, so the test pins down that a degenerate scale falls back to identity like the other rejected cases.